When a station's journal file is lost or replaced, the new file numbers its entries from 1 again. The shop-wide server table knows an entry only by station and local number, so the new entries clash with the old ones and never reach the server. Entries must instead be kept apart by the file they came from. A server table made before this must still be taken up, keeping its rows. Several stations creating the table at the same moment must all succeed. The shop-wide CSV export must match the station's own export byte for byte.

The server table is keyed by station and local id; the older layout I reproduce in a test has PRIMARY KEY (station, id). Server inserts use ON CONFLICT DO NOTHING. When the local file and its -wal and -shm companions vanish, the journal makes a fresh file whose AUTOINCREMENT starts over. The forwarder then sends entries 1, 2, 3 again under the same station, and the server drops them without complaint. Nothing fails and nothing arrives. The local migrations are gaining a per-file random identity kept in the file, and the server rows are gaining a file_id column, so the key can become station, file and local number.

I am extending the existing forwarding test first. After 55 entries have reached the server, I remove the file and its companions while the journal stays open and append three more. The count must reach 58, and labels in arrival order must read 1 through 58, so the old file's rows remain beside the new ones. I connect Journal::written to Forwarder::wake so those three are probably sent promptly, not after a full poll interval. The journal must also notice the missing file and make a new one with a new identity. That probably needs its own check in the journal code.

Existing servers already have the old table, and I won't drop it, since it holds real history. Its rows belong to no file and must stay. A new entry with local number 1 must still go in beside an old row with id 1, which means the server's key has to change during upgrade, not just gain a column. The test makes the old table by hand with one row labelled OLD, forwards one entry, and expects two rows ordered by file_id with OLD first. So however "no file" is stored, it must sort before a real id. I need to choose that representation with the ordering in mind, because PostgreSQL puts NULLs last in ascending order.

Changing the table makes creation and upgrade more work, which widens the window for racing stations. Two sessions running CREATE TABLE IF NOT EXISTS at once can still collide in PostgreSQL's catalogues, and an upgrade run twice can collide too. I want openServer to come back clean for every station. The test drops the table, starts four threads each with its own QPSQL connection, and holds them on a std::latch so they call openServer together. All four error strings must be empty, repeated over five rounds, since one round may miss the race. The fix probably serialises setup on the server, for example with a lock, rather than retrying on error.

The server now carries a column the local file does not, and the local file carries its search column. The CSV export must leave both out and stay identical. I am moving the filter-case forwarding into a helper, forwardFilterCases, so that both the filters test and a new export test can use it. The new test exports from the local file with openLocalFile and from the server with openServer, both with an empty filter. Each export must report the number of filter-case entries, and the two byte arrays must be equal. A trailing column, a different NULL rendering or a different order would all show up there.

Elsewhere, insertEntry now takes the file id, and the forwarder has to read it from the local file and pass it on. The server's schema setup has to create or upgrade the table, and the local tests cover the version 2 migration. In this file I only need the new includes: CsvExport, QBuffer, QFile, latch, thread and vector.